Movie scripts that run forever, or that recurse through methods, getters or valueOf, can hang the player. No wall-clock time is counted across one step, which is an Advance, a seek or a mouse event, and the ScriptLimits tag in the file is ignored. A host needs to cap each step's script time, with a default of a second, and a movie's own lower timeout and call-depth setting should be honoured. A truncated download should also stop behaving as if the movie had ended and jumping back to frame 0.

Right now Load, Seek and Advance go straight to RunScripts, and the interpreter does not know when a step of work starts. A time limit must be measured from the start of the whole step, not from each script run, so every entry point has to call interpreter_->BeginStep() before any script runs: Load, Seek, Advance and the mouse handlers. BeginStep reads the limit from the host. I'm adding Player::ScriptTimeLimit, which returns the host setting (scriptTimeLimit_, 1 by default) or the movie's ScriptTimeout when that is positive and lower, via std::min. A timeout of 0 means the file sets none, so I keep the host value in that case. The call-depth side works the same way through the host adapter, falling back to kDefaultCallDepth when the tag leaves it unset.

Tick has a second problem. When the playhead reaches FrameCount() it loops to 0, or it stops. For a file whose download was cut off, that is wrong, because the remaining frames are missing, not finished. I'll check movie_->CutShort() so that both the loop and the stop are skipped and the clip stays on its last frame, the way it would while loading. Tests should cover a few things. Recursion stops with the "nested too deeply" line through every call path, and the tag's depth is honoured. The existing limit cases must set a huge time limit so the clock doesn't stop them first on a slow machine.